When VELTO_MIDI_LOG points at a character device such as /dev/full, a play with --play should not start writing and then fail at some later point. It should be refused at once with exit code 1 and a message naming the path and the reason, "not a regular file or a FIFO". This matches how a FIFO with no reader is already refused, so a bad log target is reported clearly before the play starts.

The test for the MIDI log as a FIFO already checks two cases. With no reader on the FIFO, a play exits 1 with "midi.fifo: no program reads from this FIFO". With a reader that does not read, the log is said once to take no more, and SIGTERM still ends the play. Other kinds of log target, such as a device like /dev/full, probably just get opened and written, and the play fails later or in some unclear way. I want the log opener to decide up front. A regular file is accepted, a FIFO is handled as it is today, and anything else is refused before the play starts, with exit 1 and "<path>: not a regular file or a FIFO". The check probably belongs where the FIFO reader check lives, keyed on the file type. That needs a look in the opening code, along with the exact wording of the message.

For the test, I extend the existing FIFO test and its comment rather than add a new one, since it is the same refusal path. I run VELTO_MIDI_LOG=/dev/full under timeout -s KILL 60 with --play saints.qem. The test should pin down exit code 1 and the message text, so that a hang or a late write error shows up as a failure.